Screen reader users cannot reach the extra values a view has beyond its six rows, because that detail exists only in the hover tooltip. Someone using assistive technology should get the same detail sections, and the same marked values such as bus errors that happened, as sighted users who hover.

Today the header says DetailSections returns what view `dm` has beyond its six rows, read afresh, and that only the tooltip shows it so the rows keep their layout. TInfoRow::Marked is documented as "tooltips only". Summary gives screen readers a single line, but the detail sections and the marking of a bus error never reach them. I want the accessible description built from the same DetailSections output and the same Marked flags that the tooltip uses. I don't want to add rows, because the comment stresses the six-row layout. Reusing the one virtual means each subclass keeps overriding only DetailSections. The base version still returns none, so boxes with no extra detail keep an empty description beyond the summary.

Only the comments in this header change. The work itself happens where the tooltip is built, which I still need to find. A marked value has to be put into words in the description, probably a spoken word or prefix, since colour or styling means nothing to a screen reader. The description should be refreshed whenever the tooltip text is, so the two never drift apart. A test should pin down three things: a view with detail sections gets them in its accessible description, marked values are flagged in that text, and a box whose DetailSections returns none produces no extra description text.